Opening an MP4/AAC file whose sample table is damaged throughout can take very long. While the chunk table is built, frames are decoded to check suspect entries with no limit on how many, and each check may read up to a megabyte. The work done for every frame that runs past its chunk's end also grows with the size of the chunk. Table building should cost a bounded amount on any input while healthy and lightly damaged files open as before. Decoding should also never look up a frame size beyond the table's frame count.

Right now `buildChunkTable` walks the chunk pairs and, for each chunk, may call `rawFrameBytes` twice to decide whether a chunk offset is damaged and the frames really follow on from the end of the chunk before. Inside the chunk, every frame whose entry runs past `chunkEnd` goes through `repairedSize`, which decodes the raw frame there. `rawFrameBytes` caps each read at `maxFrameBytes`, which is 1 MiB, and nothing caps how many times it runs. On a table that is wrong everywhere, every chunk and nearly every frame triggers a decode from a fresh decoder over up to a megabyte of source. On top of that, `repairedSize` sums `frameSizes` from `nextInChunk` to `chunkStop` on every call that reaches its boundary case, so a long chunk whose frames all overrun costs quadratic time before any decoding cost is counted.

I want to give the whole table build a fixed budget of probes. I'll make it a member, `probesLeft`, reset at the start of `buildChunkTable` to `maxTableProbes` (1024). `rawFrameBytes` will decrement it and return -1 once it is spent. A few damaged entries then still get checked, one frame each, and a table that is damaged throughout costs at most that many decodes. I'll also shrink the bytes read per probe to `maxProbedFrameBytes` (64 KiB). That is more than any raw AAC frame of up to 8 channels holds, so no genuine frame is cut short by the check. I prefer this to dropping the checks entirely or capping per chunk. A per-chunk cap would still scale with the chunk count, and dropping the checks would lose the repairs that make lightly damaged files play.

Once the budget is gone, the build has to fall back to the entries as they stand. The offset-shift test will require `probesLeft > 0` so it doesn't spend or misread a probe. For a frame running past `chunkEnd`, I'll keep the entry's size when its bytes still lie before `limit`, and set -1 when they don't, so the rest of the chunk is dropped. That matches what `repairedSize` already returns when neither the decode nor the boundary arithmetic helps.

For the quadratic sum, I'll compute the chunk's total once before the frame loop and subtract each frame's entry size as the loop reaches it. `rest` then holds the bytes of the frames after the current one, and I'll pass that to `repairedSize` in place of `nextInChunk`/`chunkStop`. The subtraction uses the entry size before any repair, which is what the old loop summed, since it read later entries that had not yet been rewritten. The header comment for `repairedSize` and `rawFrameBytes` needs updating to describe `rest`, the 64 KiB cap and the exhausted-budget case.

Separately, `decode` reads `frameSizes[index]` to detect silent frames without checking `index` against `frameCount`. If `currentFrame` can reach or pass the table's end, which is probably possible when the table stops early, that read goes past the array. I'll guard it with `uint32_t(index) < frameCount`. Whether other paths index `frameSizes` by `currentFrame` still needs a look.

Tests should pin down several things. A file whose chunk offsets and sizes are garbage throughout must build its table with no more than 1024 probe decodes and finish quickly. A healthy file must produce the same table as before. A file with one damaged chunk offset must still be repaired. A chunk whose frames overrun must get the same boundary-derived sizes as with the old per-call sum. Decoding past the last table entry must not read out of range.